The compose rules and the rest of the app layer are declared in the global namespace. They refer to types from the smtp, mime, platform and net layers without qualifying them. Everything should move into a project namespace with clear per-layer names, so that app code cannot clash with other code and where each type comes from stays visible.

Today the compose rules header declares HasOnlyDigitsAndDots, OneLineText, UsualPort and PortForSecurity at global scope. It names Security bare, which works only while the smtp types are global too. The smtp, mime, platform and net code is moving into nested namespaces under smtpclt, so the bare Security in this header would no longer resolve. I wrap the header's declarations in smtpclt::app and write smtp::Security in the two signatures. In the header I qualify the type in full rather than add a using-declaration, because a using in a header would leak into every includer.

In the matching source file I open the same namespace and add `using smtp::Security`. That way the definitions still match the declarations and the bodies stay as they are. The same goes for the compose window, SendRequest and their headers. The rule tests also need to sit in smtpclt::app so they find the functions unqualified. The CLI parser and its tests move to smtpclt::cli. The existing PortForSecurity and UsualPort tests should still pass unchanged. A clean build is the real check.